The printed group page shows each player only by name, even when the organiser has recorded which race each player plays (Terran, Zerg, Protoss and so on). For a StarCraft-style league, race is the first thing readers look for when judging a group's balance or a match-up. The page should show each player's race next to their name wherever that name appears: member lists, schedules, standings tables, brackets and final standings. It should also give a count of races per group, for the playoff and for the whole draw. The mark must stay readable in black-and-white print and to colour-blind readers, and pages without race data must look exactly as they do now.

Today the page writer puts every player name out as plain escaped text. Member lists use appendText or appendElement, table rows call appendText on r.name, and schedule cells pass sideText(m.first) and sideText(m.second) to appendElement. The final table does the same with r.name. The view model is gaining a Race on Side and RowView, a per-member races vector and a raceCounts string on SectionView, and a page-wide raceCounts on PageView. The renderer therefore has to carry those values into the markup. Nothing in it looks at race yet.

Every name site needs the same treatment, so I want one helper, appendName. It writes the escaped name and then, when raceLetter gives a non-empty letter, a span with the class "race race-x", where x is that letter lowercased. The letter itself goes inside the span as text. That way the mark still reads in print and for anyone who cannot tell the colours apart, and the colour is only extra styling. Most call sites wrap the name in a single element, so I also want appendNamed, which opens the tag, writes the name with its mark, and closes the tag. To get there without duplicating the tag-building code, I am splitting appendElement's body into openTag and closeTag. I put those two in an anonymous namespace, because only this file needs them. appendElement keeps its exact output. The bracket and knockout renderers in other files call appendNamed directly, so appendName and appendNamed must be declared in the shared html header alongside appendElement.

I could have appended the race to the name string back when the view model is built. That would lose the markup the mark needs, and the text would be escaped along with the name. Keeping race as a separate field and rendering it here is cleaner. The lowercase letter comes from letter[0] - 'A' + 'a'. That assumes raceLetter returns an uppercase ASCII letter, which I should confirm against its definition. Race::None has to give an empty letter so that nothing is added for it.

Some edge cases. In appendMembers, s.races is empty unless some member has a race, so I index it with a bounds check and fall back to Race::None, just as the code already does for marks and replaced. The path for members with a pot, tag or replacement also writes the name through appendName, before the pot and tag spans. Schedule cells for a side not yet decided still use sideText. Their race will be None, so no mark appears. The race-count text appears in two places. The facts list gets an li with class "races" when v.raceCounts is non-empty. Each section gets a p with class "races" right after its members list. Both skip themselves when the text is empty.

The style sheet also needs a kRaceStyle block, declared in the header and defined with the other styles. appendHead adds it only when v.raceCounts is non-empty, so pages without race data keep the same head. I am keying that check on the page-wide count and assuming the builder fills it whenever any player has a race. Playoff-only races would otherwise render without styling, so that builder is worth a check.

Tests should check these things. A page with no races renders byte-for-byte as it does now. A known race produces the lettered span after the name in the member list, standings row, schedule cell and final table. A member list with marks still orders name, race mark, then pot and tag. Race counts show up in the facts list and under each group. kRaceStyle is present only when the page has races.